The button page on the style dialog keeps its own hand-written mapping between its controls and the button style: one routine pushes every field into the widgets and another reads them all back. The same field list is also spelled out separately in the settings mapping and in the style file reader and writer, so adding or renaming a field means editing several lists that can silently disagree. I want the button page to get its values into and out of a style the same way every other place does, from a single description of the style's fields, with no behaviour change for users.

Today ButtonPage builds its controls and then carries two routines, apply and readInto, that copy each ButtonStyle field to or from a widget by hand: width and height into spnWidth_ and spnHeight_, colorBack into pnl0_, the four border colours into pnlBorder_, the four thicknesses into spnBorder_, importBMP into chkBMPBackground_, and then a loop over kStyleBitmapCount calling bitmapFileName, bitmapEnabled and bitmapAlign per row. The width and height spins are created through makeSettingSpin with the setting keys "ButtonSizeWidth" and "ButtonSizeHeight", and the bitmap file name edits through makeSettingEdit with "BMPFilename" plus the row number. So the page already knows each control's setting key, yet still restates the field-by-field copy that the settings code also restates.

The cause of the drift is that there is no shared description of the fields. The style file code has its own FieldSpec table, the settings mapping has its own forEachStyleSetting list, and this page has apply and readInto. I am moving all of them onto one field table keyed by ButtonStyle member, where each field knows its setting key and how many numbered copies it has, and ButtonStyle holds the bitmap file names as an array, bitmapFileNames. With that in place the page no longer needs apply or readInto at all: the generic settings-to-control code can load and store the widgets by setting key, as it already does for other pages.

For the controls whose key comes straight from a style member, I would rather name the member than a string. So the width and height spins are made from &ButtonStyle::width and &ButtonStyle::height, and each bitmap edit from &ButtonStyle::bitmapFileNames with copy number i + 1, since the copies are numbered from one like the old "BMPFilename1" keys. That lets the compiler catch a renamed field instead of a lookup failing at run time. The border thickness spins keep their makeSettingSpin keys for now; pointing them at members can come later. While touching this I am renaming pnl0_, pnlBorder_ and spnBorder_ to faceColor_, borderColors_ and borderThickness_, which say what they hold; the object names "pnl0" to "pnl4" stay, because those are what the settings table looks controls up by.

The edge case I need to watch is file name quoting. readInto ran each bitmap name through unquoteFileName before storing it. With readInto gone, that has to happen wherever the style is assembled from the controls; styleAsShown already unquotes every entry of bitmapFileNames, but I should check that every path that used readInto now goes through it. The copy numbering is the other trap: an off-by-one between the row index and the copy number would put row one's file into the second slot without any error.

Beyond this file, whatever called apply and readInto, probably the dialog that owns the pages, has to switch to the shared load and store path, and the declarations of both routines and the renamed members need updating in the header. The Overload-based visitors in the settings code and the reader/writer that replaces FieldSpec with the field table belong to the same move.

A test should round-trip a ButtonStyle with every field set to a non-default value, including distinct bitmap names, enabled flags and alignments in each row, through the page's controls and back, and expect an equal style. It should also check that a quoted bitmap name comes back unquoted, and that each control's object name matches the setting key the field table gives for it.